The list of places an audio CD can be written to (each libburn drive, with whether it writes CDs, plus the CUE/BIN disc image recorder) is built only inside the GUI's audio CD writer. The command line needs the same list for burning, so both should name and describe the same targets.

Today `AudioCdWriter::listDevices` builds its own entries. For each `BurnDrive` it appends a name, a description that depends on `writesCd`, a kind of `CdRecorder` or `CannotWrite`, and a `BurnRecorder`. It then appends a `DiscImageRecorder` entry of kind `ImageRecorder`, whose description names the image folder through `QDir::toNativeSeparators`. A burn command on the command line would have to copy this. Copies drift: wording, kinds and the image folder could come to differ between the two. So I am moving the building into one free function, `recorderDevices(drives)`, that both callers use. The writer keeps only the assignment and its own listing state.

With the function in place, this file no longer needs the `DiscImageRecorder` and `QDir` includes, so they go with it. The writer now assigns the list where it used to append. I still need to check that nothing relies on `devices_` holding earlier entries when `listDevices` runs; `startListing` probably clears it anyway. Tests should pin down that the command line's image target and the GUI's list agree. The burn tests are a natural place for this: burning an image that cd-paranoia reads back, and refusals.